Two windows take files by drag and drop, and each has its own copy of the same handling. The replace window (TForm2) accepts a drop only when every dragged item is a local file. The main window (TForm1) accepts any drop that carries addresses and quietly keeps the local files among them. Both defer the real work until the drop has finished, so the file manager that started the drag is not held up by a modal window. These copies can drift apart. Drop handling should live in one shared place, and each window should keep its current acceptance rule and its deferred start.

TForm2 has a private helper, holdsLocalFiles, in an anonymous namespace. It returns true only when the mime data exists, has URLs, the list is not empty, and every URL is a local file. dragEnterEvent and dragMoveEvent call it before acceptProposedAction. dropEvent checks it again and turns each URL into bytes through pathBytes. It then accepts the action and uses QTimer::singleShot(0, …) to call replaceDropped. TForm1 does almost the same thing with a looser test: hasUrls alone for enter and move, and filtering out non-local URLs at drop time. The gather-accept-defer sequence is copied in both places, and so is the comment about not blocking the file manager.

I want a shared widgets/FileDrops.h. It should have an acceptsDrop(mimeData, rule) predicate and a takeDrop(event, rule, context, callback) that does the check, the path collection, the accept and the zero-delay deferral in one spot. A DropRule enum keeps the two policies apart: LocalFilesOnly for TForm2 and AnyAddresses for TForm1. I don't want to widen TForm2 to TForm1's behaviour or tighten TForm1, because each rule seems deliberate. The replace run should refuse text and web links outright, while the main window only needs the drop to carry addresses. The policy comment stays beside TForm2's dragEnterEvent. The QMimeData, QTimer and QUrl includes and the <algorithm>-based helper can then leave this file. I'll still check whether <algorithm> has other users here. In TForm1, QTimer goes but QMimeData and QUrl probably stay for the clipboard code.

takeDrop has to match the old behaviour at the edges. Under LocalFilesOnly, a null mime data object, an empty URL list or a single remote URL must leave the drop ignored and not accepted. Under AnyAddresses, a mixed drop is accepted and only the local paths are passed on. The callback must run after dropEvent returns, using the context object so a closed window cancels it. Tests should pin down both rules on these cases and check that the callback never fires synchronously.